For short pinyin queries, most hits appear in neither weight table. Today every hit in the range goes through one stable sort, so those unweighted hits are pulled into the sort with all the weighted ones. Only the listed hits should be ordered by weight. Unlisted hits should come after them, in the order they already had.

Right now OrderByWeight returns early if the weights in [first, last) are already in descending order. Otherwise it copies every hit in the range, paired with its weight, into `weighed`, stable-sorts the whole vector by descending weight and writes it back. Unlisted hits carry a weight of negative infinity. Because the sort is stable and they compare equal to each other, they already land last and keep their relative order. The problem is cost: on a short pinyin query most of the range is unlisted, yet every one of those hits still goes through the sort.

My plan is to fill `weighed` in two passes. The first pass takes only the hits whose weight is not negative infinity and records that count as `listed`. The second pass appends the negative-infinity hits in their original order. Then I stable-sort just the first `listed` entries. The write-back loop stays the same. The result should match the old ordering while leaving the unlisted tail out of the sort. A test should cover a range that mixes listed and unlisted hits and check that the listed ones are in descending weight, ties keep their original order, and the unlisted ones come last in their original order. It should also cover a range where no hit is listed.